The element operations set StatusCode to bare numbers, 200 for a missing document and 201 for a missing or unsuitable element. The named status values for these cases are currently declared inside the host-values helper header, so the element code and the XPath axis code have no convenient shared home for them. The tests also compare against the raw numbers and pass raw property codes to the mock host. The codes and their numeric values should stay exactly as callers see them today. What should change is that every place, code and tests alike, uses one shared set of names, so the meaning is readable and cannot drift.

Today om_ElementDefIsOfType, om_ElementFindAncestor, om_ElementInsertAfter, om_ElementDeleteByKind and om_ElementAtSelection write 200 into StatusCode when docId (or, for some of them, elemId) is missing. om_ElementInsertAfter writes 201 when elemId is missing, and om_ElementReplaceByText writes 201 when the element is not a system variable, cross-reference or marker. The names StatusNoDocument and StatusNoObject already exist with exactly these values, but they live in the host-values header next to a handful of others (StatusNoSuchAttribute, StatusIndexOutOfRange and so on). So this file, and the XPath axis code that hard-codes the same 200 and 201, just repeat the magic numbers.

The clean fix is to move the whole block of status constants into lib/globals.h, where StatusCode itself is shared state. The host-values header can then include that instead of declaring the constants. This file can use the names directly. I also considered leaving the constants where they are and including the host-values header here. That would tie element code to a header whose job is converting host strings and records, so globals.h is the better home. The numeric values must not change, because callers and scripts read StatusCode.

A few edge cases need a close look. om_ElementFindAncestor and om_ElementDeleteByKind report StatusNoDocument even when only elemId is zero, because they test both ids in one condition. I keep that behaviour as it is and only swap the literal for the name. om_ElementReplaceByText also lumps "no ids" together with "wrong kind" under StatusNoObject, and that stays too. om_ElementDeleteByKind still resets StatusCode to 0 before its checks, and so does om_ElementAtSelection.

Other places need the same treatment. In the XPath axis functions, om_XPathSiblingPosition, om_XPathStepAttribute, om_XPathAxisStep and om_XPathStepFlow get the names. om_XPathStepFlow also uses bare property codes for the first text frame in a flow and for the frame's page, so those become FP_ names. The tests should compare StatusCode against StatusNoDocument and StatusNoObject, not 200 and 201. They should also pass FP_ElementAltName, FP_TextRange, FP_MarkerText and FP_Element in place of bare numbers, which assumes fdk.h defines those. The existing tests already pin down the missing-document, missing-element and container-not-replaced cases, so they are the right check that each path still reports the same code.